When a HEX or S-record file carries flash data past the end of the chip's flash, the reader gives no report of it. Bytes that fall past the image buffer are silently dropped, and bytes that still fit are stored with no warning. Either way the user believes the whole file will be programmed. The reader should notice every flash byte past the chip's limit and record how many there are and the span they cover, so the load can warn once per file. Data that still fits the buffer should stay loaded as it does now.

Today the record parsers hand each record's bytes to `StoreRecordData`, which routes the whole record by the address of its first byte and stores it into the flash, option or EEPROM buffer. Any byte whose index falls outside its buffer is dropped, never wrapped. The existing test `RecordsPastTheBufferAreDropped` pins exactly this: a window far larger than the image, a record at 0x7FFFFFF8, and the last buffer byte still 0xEE. Nothing tells the caller that data went missing. Nothing says so either for bytes that land in the buffer but lie past the chip's real flash end.

I want a running tally on the read result: a count plus the lowest and highest offending addresses. `RecordTarget` gets an optional `flashLimit`, and when it is unset the flash window's end serves as the limit. `StoreRecordData` takes that tally by reference, and the result carries it as `beyond`. Bytes past the buffer end are counted too, even though they are dropped, because from the user's side they are just as lost. The renamed past-the-buffer test should expect all 16 bytes counted, from 0x7FFFFFF8 to 0x7FFFFFF8 + 15.

I keep first-byte routing rather than splitting a record across windows. The existing behaviour depends on it. A record that starts in the flash window and runs past it is still a flash record, so its tail is what gets counted. That also means only flash-window data is measured. EEPROM and option records, and records in no window, leave the tally untouched even with a tiny limit such as 0xF.

I also store counted bytes that fit the buffer instead of refusing them. The binary path already keeps overflowing data loaded, and the load-level test expects it still does, with the box now naming the byte and the chip's flash end. Refusing would change what lands in the image, which is a separate question. Counting only informs the user. I track a single first-to-last span rather than a list of ranges, because the warning names one range. The two-S-record case shows this: with a limit of 0xFFFA, one byte of the second record and four of the first are past the limit. That gives a count of 5 over 0xFFFB..0x10001, even though 0xFFFC and 0xFFFD were never written.

Several edge cases matter. A record that starts past the limit is counted whole. The limit is inclusive, so with 0xFFFB the first counted byte is 0xFFFC. The empty tally must be distinguishable, with first at 0xFFFFFFFF, last at 0 and count 0. I will also check that address arithmetic near 0xFFFFFFFF cannot overflow when I compare against the limit or the buffer length.

Beyond the header and the store routine, both readers need to thread the tally into their calls. The fixture's aggregate initialisation of `RecordTarget` names the new member as `std::nullopt` so it stays complete. The load code that shows the "Data Out of chip address!" box then needs to build the extra sentence from the tally. A table test should pin the count, first and last for the hex and S-record formats across these cases: inside the window, past the window end, past a lower limit, two records, starting past the limit, other windows, and no window. One further check should confirm that a counted byte at 0x10007 still holds 0x0F in the flash image.